The analysis options dialog has its own settings struct, separate from the converter's options dialog. The analysis run also keeps its own copies of texts the converter already has. The analysis should use the converter's options logic, so that the chosen range is applied to the signal set and gaps are filled the same way. The benchmark host still answers the old struct and has to follow the change, and its sleep-analysis benchmark should then time that dialog work too.

Right now the benchmark's BenchHost overrides runOptions(AnalysisOptions *), writes outDir, rrFile and useProfile straight into the struct and returns true. AnalysisOptions is being dropped from the analysis header. The host interface changes to runOptions(const ConvertOptionsBinding &), where the binding carries the set, the tags and analysisMode. Writing into a binding by hand would skip the dialog's own handling, which is where the range gets applied to the set. So the host builds a ConvertOptionsModel over the binding, takes initialChoices(), sets outDir to the fixture directory with a trailing separator and useProfile to false, turns on the RR file through setRrFile(true), and then calls accept(c). The scripted test host goes through ScriptedConversionHost in the same way, so both hosts exercise the real accept path.

The side effect is that BM_SleepAnalysis now also times the range application and gap filling, and its comment should say so. BM_ReadAndBandPowers probably doesn't touch runOptions, but that needs a check. The tests should pin down that the binding arrives with analysisMode set and carries the file's sensor PDN and tag labels.